Big files are about to be read in stretches that are worked on at once. The NUL census that tells whether a file that failed UTF-8 is really UTF-16 can only be fed bytes in order, so stretch-wise counts cannot be combined. That combination is needed so detection stays correct for large files.

Today `NulCensus::add` takes pieces in file order. It keeps the first two bytes in `first_`, where `utf16_order` looks for an FF FE or FE FF mark. It tallies NULs in `at_even_` and `at_odd_` by their absolute offset, and grows `size_`. Stretches processed at once will probably each count their own bytes from offset zero, so I need a way to fold a later, separately built census onto the one for the bytes before it. Recounting from the stretches' text afterwards would mean a second pass over data already touched. Merging only needs the counters.

The later census's offsets are all shifted by `size_`. When `size_` is odd, its even NULs land on odd offsets and the reverse, so the two counts swap. `first_` should only take the later bytes that still fit in its two slots: none if two are already known, one if `size_` is 1, and at most `later.size_`. An empty later census must change nothing, and an empty earlier one must become a copy. A test should check that splitting any buffer at odd and even points, then merging the parts, gives the same `utf16_order` and counts as adding the whole buffer at once. It should include splits at offset 1, where the second mark byte comes from the later part.